The view canvas holds one render device, but the host's view drawing and the commands' drawing now need separate devices on the same GL context, each keeping its own light and material state. The canvas must own them together, tied to its context's lifetime.

Today the canvas header pulls in the ref-pointer header, forward-declares render::gl::GlRenderDevice and keeps one RefPtr device_ made lazily in paint at the view size. The destructor makes the context current before dropping it, so textures die in the context that made them. With a second device for the commands' drawing, one pointer is not enough. Two separate device members would work, but the destructor and paint would then handle each on its own. Instead I keep a single unique_ptr to a small hostapp struct holding the view's devices, forward-declared next to HostApplication. The header then needs neither the GL device type nor the ref-pointer header.

The struct is still built lazily from the width and height. Both devices must be released with the context current, so the destructor calls devices_.reset() after SetCurrent. drawViewGl has to take the bundle, not one device. Because both devices share the context, GlRenderDevice can no longer set the light once in its constructor. It sets colour and material on every draw and the light on every lit draw, and it sets the viewport on each transform apply. A test should check that each device's light and material reach its own draws. The recording device can capture this through setLight and setMaterial.